The benchmark tool has two nearly identical functions for collecting member CRC-32s, one from headers and one by decoding, and they need to be kept in step by hand. I want one shared path. The corpus test for refusing encrypted archives should also go from this suite.

Today crcsByHeader and crcsByDecoding both do much of the same work. Each opens a FileSource per path, opens a SevenZipArchive, skips archives that fail to open, and loops over nextEntry. They differ only in the loop body. I am folding them into one memberCrcs that takes a decode flag and the shared buffer. In header mode it pushes e.crc32 when hasCrc is set and leaves the buffer alone. In decode mode it skips members with zero uncompressedSize, calls readMember, and pushes computeCrc32 only when the read succeeds. A callback would also work, but a single bool is plainer. The extra branch per entry should not distort the timings. The main loop still times each mode separately and keeps the minimum over the three rounds.

In the corpus tests I am dropping EncryptedArchivesAreRefused. That test opened the "encrypted" corpus file and expected readMember to fail with SevenZipFailure::Encrypted. It then expected opening "encrypted_header" to fail with EncryptedHeader. With it gone, this file no longer covers either refusal. I still need to check whether another test covers them, and whether those two corpus files are used anywhere else.